When the disk fills up while the dimming tool is recording, a frame can be written only partly. Today that failure is silent. The torn frame stays in the record file, and when the file is cut into frames for replay it merges with the next frame. The recording should keep only whole frames. It should stop when a frame cannot be written, and it should tell the user which file could not be written completely.

Right now DimmingRecordFile::append writes the frame and flushes only if the write returned the full size. Nothing happens on a short or failed write. The caller never learns about it, the partial bytes stay in the file, and later frames keep being appended after them. The file is opened buffered, so QFile's own buffer can accept a write that the disk later refuses on flush. The write's result is then not the file's real result. I'll open it Unbuffered so each write goes straight to the file and a short write shows up at once. That also makes the explicit flush unnecessary.

I'll track the size of the whole frames written so far in a new member, reset on open. When a write comes up short, I resize the file back to that size and close it. append will return bool: true while the file is closed (nothing to do) or the frame fit, false on the failing frame. Later calls see a closed file and return true. Resizing may not work on every target, for example /dev/full, so the header should say "where it can be". I'm adding path() so the caller can name the file in its message. The network tool then has to end the recording, reset its save button and show the "could not be written completely" hint. A test should use RLIMIT_FSIZE with SIGXFSZ ignored so the fourth of five 300-byte frames fails. It should expect true, true, true, false, true, a closed file of 900 bytes, and three frames when the file is cut.